The setup-draw dialog closes on OK even when a bound field is not a number or the bounds are unusable for the view, for example equal bounds or a span too wide. The user then gets a failed picture instead of being told which field to fix. OK should keep the dialog open, say what is wrong, and put the cursor in the offending field.

Today TSetupDrawForm only offers readBounds, which stops at the first field that is not a number and returns that message; the base QDialog::accept closes the dialog regardless. Whatever the caller does with the message comes after the dialog is gone. Also, the dialog has no way to judge whether numeric bounds suit the view, because that knowledge lives with the window that opened it. So I override accept() and add a std::function member, Check, that the opener sets. It returns a fish::TExplanation from InputExplain.h. I use a callback rather than putting the view rules into the dialog, which keeps the dialog ignorant of the engine.

In accept I read each field myself rather than calling readBounds. That way I know the index, can name the field by its label, and can focus it. If Check is set and reports something, I show the message and focus the first blamed input. I map it as an offset from TInput::MinX and guard it against Edits.size(). This assumes the bound inputs are contiguous from MinX, which still needs a look. An empty Inputs list would break front(), so I should confirm that a non-empty explanation always carries inputs.

Tests should cover three cases. OK with a non-numeric field keeps the dialog open and focuses that field. Equal bounds keep it open and focus the named field. Valid bounds close it.